The test probe that runs beside the wizard under Wine finds controls by their visible text. "probe click" looks for a button whose caption matches, and "probe list" reports class, text and geometry but nothing that ties a window back to the design. Tests therefore break when a caption changes, and they cannot tell apart controls that share a text or have none. The tests should be able to name controls the way the design names them, both when listing and when clicking. The result should not depend on the order of the design table.

Today the probe identifies windows only by what Windows shows. findButton walks the child tree recursively and compares each child's window text with the caption given on the command line. print emits depth, class, text, rectangles, visibility, enabled and focus state, plus list-box and text-extent details. Nothing in that output links a window to the design entry that made it. A test that clicks "下一步" depends on the caption. Two controls with the same text, or a frame or board with no text, cannot be told apart or targeted reliably.

The design table already gives every control a name, and the probe can include the same header the wizard is built from, window/window_design.h, and call startupWindowDesign(). What is missing is a way to get from an HWND to its design entry. I am making the control ID carry that link. The Ui interface's realize gains a designIndex parameter. createControls iterates by index instead of range-for and passes the index along. Win32Ui stores it in Unmade as the control ID. On the probe side, GetDlgCtrlID gives back the index directly. I prefer this over matching on class plus position, or on text, because it is exact and survives reordering: the probe and the wizard read the same table, so whatever order the table has, index i means the same entry for both. Whether make actually passes designIndex to CreateWindowEx as the menu/ID still needs a check in the Win32 side.

There are edge cases in mapping an HWND to a name. The wizard's own top-level window has no control ID, so I treat it as index 0 when the handle equals FindWindowW(L"KelvaneWizardWindow"). That assumes the first design entry describes the window itself. I should confirm that against the table. Since 0 is taken by the window, a child whose ID is 0 is not a design control. It is likely an inner part of a composite control, such as an edit inside a combo or a status bar part, and it gets an empty name. IDs below 0 or at or above the table size are also empty. Windows that are neither the wizard nor its descendants, such as message boxes listed by "probe boxes", get an empty name through the IsChild check. That way a message-box button that happens to have ID 1 (IDOK) is not mistaken for design entry 1. The wizard's own children can also carry ID 1, so the IsChild guard, not the ID alone, is what separates them.

The design names are GBK strings, like every text of the wizard. I decode them with code page 936 into a wide string, then reuse the existing utf8 and json helpers for output. findButton becomes findControl and compares designName(child) against the UTF-8 argument converted to wide. Both sides then end up as the same Unicode text.

The list output gains a "name" field right after depth. The field order changes, so any test parsing by position would need a look, though JSON consumers keyed by name are unaffected. The header comment needs to explain that an ID is a design index and that click now takes the design name rather than the caption. Any existing test scripts that call "probe click" with a caption will need to switch to design names.

A test should pin down three things. Every design control appears in "probe list" with its design name. The top-level window reports the first entry's name. Message boxes and inner parts report an empty name. "probe click" with a design name presses the right button even when its caption differs from that name.